The studio has no way to capture what a connected scanner sends. Today a scene can only be watched live: it cannot be saved to a file for replaying, for bug reports or for demos. Drawing a protection zone also means tracing it by hand, even though the live scan already shows where the walls and obstacles are. The File menu should gain Record scans, which writes the scanner's frames to a file the user picks, shows the elapsed time and size while recording, and stops when the link closes. The Edit menu should gain Zone from scan, which builds an area from recent scans.

Right now the main window hears about scans through onRecvAndShowPoint and through the other display's handler. It hands each sweep to the zone page's point display and then drops it. Nothing keeps the frames, and the session has no way to give raw frames to anyone. The session side therefore needs a frameReceived signal carrying each whole frame and its arrival time. The worker should only be asked for frames while something is connected, which is what the connectNotify and disconnectNotify overrides and m_frameTap are for. In the window, I declare a FrameRecorder pointer, a File action, a status label, and a timer that refreshes the time and size. recordingTap holds the connection, so stopping a recording only has to drop it.

I keep the recording code in its own source file and the zone code in another, and the header only declares their setup and slot functions. The window class is already large, and keeping these out of the existing files keeps that manageable. Tests need to run without a user at the dialogs. So the file name for a recording comes from a std::function, which opens a save dialog unless a test replaces it, and an empty name means the user cancelled. The zone choice works the same way, returning false on cancel. The window exposes frameRecorder() and keptScans() so tests can check the results.

For the zone, I keep at most kKeptScans sweeps, 250, which is about ten seconds at 25 scans a second. keepScan appends each sweep and drops the oldest. I clear the kept scans when a probe is answered, because a new connection may be a different scanner and a zone must not mix two devices. When the port closes I call stopRecording first, so the file is closed before the port goes, and I disable the action. It is enabled again only once the probe has answered. Recording failures go to onRecordingFailed, which should stop the recording and tell the user. ZoneEditor::replaceAreaRecord gets an optional step name so a later undo history can label the change "Zone from scan".

Tests should pin down these points. Record scans is disabled until a connection answers. A cancelled file choice records nothing. Closing the port closes the recording. Kept scans never exceed kKeptScans, hold the latest scan last, and are cleared on reconnect. A cancelled zone choice leaves the areas unchanged.